When the engine's run thread stops itself and a client answers by starting the engine again before that stop finishes, the modules get started a second time without ever being stopped. Every module should see its starts and stops strictly alternate: the pending stop must reach the modules before they are started again.

Today SetRunning(esStop) sets m_speed to esStop under m_stateLock, releases the lock, waits for the run thread in AwaitEnd, then relocks and calls StopAll only if m_speed is still esStop. A start that arrives in that window sees esStop, calls StartAll on modules that were never stopped, and the stopper then skips StopAll. The last call is a start, so the existing test passes, but each module logs start, start, not start, stop, start. Checking m_speed cannot tell "stop still pending" from "stop done", so I want a separate record of the debt. I keep it as a plain bool, m_stopOwed, guarded by m_stateLock. A stop sets it. A start from esStop clears it with std::exchange and runs StopAll before StartAll. The stopper, after AwaitEnd, runs StopAll only if it can still clear the flag. Whoever clears it pays, so StopAll runs once per stop.

Calling StopAll before AwaitEnd won't work, because the lock must not be held while waiting on a run thread that may itself ask for a stop. The member belongs in the header next to m_stateLock, and the source file needs <utility>. The test should check the full sequence of starts and stops for each module, "aoa", not just the last one.